When the printer on the other end turns out to be a different one than the one we identified, the check only happens before a write or reset. Reading the settings, saving and restoring defaults can still go ahead on the wrong printer. A save can even announce "Save Successful". Each of these operations should notice the changed printer, return home instead of continuing, and never report success.

Right now only `printerChangedSinceIdentify` consults `m_dispatcher->printerChanged()`, and it does so after a dedicated `OpPrinterCheck` before going home. The other operations in MainWindow never look at that flag. `showSettingsPage` returns early only on `m_errorReported`, then copies the dispatcher's setting and default blocks into the engine. `onSaveSettings` shows "Save Successful" whenever it is not restoring, `saved()` is true and no error was reported. `onResetSettings` checks only `handshakeResult()`. So a handshake that reveals another printer mid-operation is ignored, and stale or foreign blocks reach the page. I'll split the tail of `printerChangedSinceIdentify` into `leaveChangedPrinter` and call it after each of these operations. Before acting on a result, each caller bails out if the printer changed. That keeps one place that goes home and reports the change, and avoids another round trip for a separate check. The PrinterSession side needs the same treatment: return `Result::PrinterChanged` after read, write and restore, checking the flag for restore even when the run itself failed.

A test should drive a save against a simulator whose mode byte changes at the write handshake. It should expect "Printer has changed!", no success message and no block written. It should also cover a missing or cut-off acknowledgement, where no success may show either.